Field-stacked decoded pictures are first woven into a full frame in a separate pass and only then de-interlaced. That costs an extra copy of the whole picture every frame. The de-interlacers should read the two stacked fields directly and give byte-identical output to de-interlacing the woven frame. The per-row loops should also get faster on machines that support AVX2.

Today deinterlace takes a packed source pointer, a row stride and a height. DecodedPicture therefore weaves the stacked fields into post_ and then de-interlaces from post_ back into decoded_. The weave exists only to put lines in frame order. If the de-interlacers instead take a table of row pointers, where rows[y] is frame line y, the same code can read a woven frame or the stacked fields. The height then comes from the table size. Weaving stays only for mode 0, and every field-stacked path returns post_.

The one-column test has to move to frameRows. It should also build the stacked layout itself: even lines go to the top half, odd lines to the bottom at height/2 plus y/2. Running the same mode on that through stackedFieldRows must match the woven result exactly. The odd-height case in stackedFieldRows still needs a look. The codec test also changes call shape. Making measureRow and blendOddRow free functions lets me mark them for target clones, which works on GCC but not under sanitizers.